Two large tables, the evaluation cache and the Nalimov tablebase block cache, each carry their own copy of the "2 MB-aligned, huge-page" allocation, and the copies have drifted apart. One returns zeroed memory and the other does not, and one hands madvise the unrounded size. Both tables should get memory the same way: zeroed, released with free(), huge-page backed from 2 MB upward, and null on failure.

Right now the eval cache file has its own allocateTable. Below 2 MB it callocs. From 2 MB up it calls aligned_alloc with the exact size, madvises that size and memsets it. That works only because the table size happens to be a power-of-two entry count times the entry size. The tablebase code has allocateCache, which mallocs small caches without zeroing them. For large ones it rounds the size up to 2 MB for aligned_alloc but passes the unrounded byte count to madvise, and it never clears the block. Both functions exist for the same reason: probes land at random places, and small pages would miss the translation cache. So I will make one allocateLarge(size_t) that lives next to the clock and console code and is declared in the shared header. It callocs below 2 MB, with zero bytes becoming one byte so a null return always means failure. Larger requests are rounded up to 2 MB and aligned, and that same rounded size goes to both madvise and memset.

Callers keep freeing with free(), so freeECache and the cacheMemory release need no change. The sys/mman.h include goes away from both callers, and the cstring include from the eval cache file. The tablebase cache now comes back zeroed, which costs a little time at setup and does no harm. A test should allocate 0 bytes, a size under 2 MB, exactly 2 MB and an unaligned size over 2 MB. For each it should check that the result is non-null, the large ones are 2 MB-aligned, every byte is zero, and free() accepts the block.